The renderer's tests build their drawing setup by hand over and over. A grey-scale system-colour stub, a fixed-metric surface, a drawer, a measure call and a draw call are repeated in the language tests. The layout tests carry their own private helper for the same job. Tests that need a style sheet, or a redraw after a mouse move, cannot use that helper and spell everything out again. The wanted outcome is one shared way for any renderer test to render markup at a given width, optionally with a max width and a CSS sheet, and then redraw it. Copies can then no longer drift apart.

Today `DrawnText` in the language tests makes a `FixedMetricSurface` and a `CPPHtmlDrawer` fed by a local `FixedSysColor`, calls `MeasureHtml`, and then draws into a 400-by-400 rectangle. `DrawnTextTakesTheSecondRule` repeats all of that with `SetCssStyles` and a 100-by-100 rectangle. The layout tests have a `Rendered` struct. It takes markup, an area width and a max width, draws with height 1000, and gives `Text(i)`. It has no sheet parameter, so the link hover test also spells out a full setup. I move `Rendered` into a shared test header as `RenderedHtml`. The layout file keeps `Rendered` as an alias, so its many call sites stay as they are. I add an optional CSS argument after max width, plus a `Redraw(width)` for the hover case.

One thing changes quietly. The old ad hoc setups drew into 400 or 100 pixel tall areas, while the helper draws 1000 tall. The texts checked here are single short lines, so the extra height probably does not matter, but I need to confirm the colour and text assertions still hold. `DrawnText` copies `r.surface` out, which relies on the surface being copyable, as it already was. In the hover test, the first draw happens in the constructor, then `OnMouseMove`, then `Redraw`. The two text records accumulate on the same surface as before, so the count of 2 and the colour order still hold.

A related tidy-up: `HtmlColours` and `HtmlSizes` each hold an identical private `Narrow`. I make the sizes one public as `AsciiOf`, declare it in `HtmlSizes.h`, and have the colour parser include that header. Behaviour stays the same: non-ASCII becomes '?'. The existing colour and size tests cover it, and the style sheet and hover tests confirm the helper's CSS path.